The search list window's menus lack most of the search list's own commands. Its File menu has none of them, and its Edit menu is cut down to a few items. Users need to be able to make a search list and reach the list's commands from its own menus. Each of those commands should appear there and not in the month window's menus.

Right now BuildMenus for MenuSet::SearchList uses the same file items as the other list menus. Its second menu holds only 32768, 32782, 32845 and 32941. The search list's commands therefore have nowhere to appear. The main frame also needs to handle the make-search-list command. It should ask for the find condition, store it in the document and turn on the hand-over. Then it should tell the open search-list views to take the condition and show the view. I am rebuilding the SearchList menus with 32958 and 32916 in File. Edit gains 32938 and 32947. The third menu starts with 32937 and 32936 and then joins BarsItems(), which replaces its items.

The menu-layout test already checks every entry in CommandTable against the month menus. It skips 32957 and carves out the to-do-only set. Those six search-list commands are now in the table. Without a carve-out, the test would wrongly expect them in the month menus. So I add a searchListOnly set, handled the same way as todoOnly. The test should pin down that each of the six is absent from the month set and present in MenuCommandIds(MenuSet::SearchList).